The Graph button in the refinance analysis launches the graphing companion by the bare name "kvref.exe". That only works where a Windows-style executable with that name is on the search path. On other systems, or when the program is installed elsewhere, the graph never appears. The companion should be found in the directory that holds the program's companions and launched by its full path under its plain name. The refinance dialog tests should then check that the launch uses that path instead of a hard-coded file name.

Today the refinance tests set screen.programs to the literal "kvref.exe". Both AnalysisShowsItsFiguresAndGraphStartsTheCompanion and DetailsListTheYearsWriteTheTableAndPrintIt expect the recorded launch program to equal that string. So the dialog hands the screen layer a bare Windows file name and relies on the operating system's lookup to find it. Once the dialog resolves the companion against a known directory and launches it by full path, those expectations stop holding. The tests also need a real file to find.

I am changing the fixture rather than each test. RefinanceDialogs::SetUp makes a bin directory under the current path and writes a small shell script named kvref there. It gives the owner full permissions so the file counts as runnable, and points SetCompanionDirectory at that directory. The path goes into a graphProgram member, and screen.programs gets that path so the fake screen accepts the launch. Every refinance test then starts from the same companion location, and the per-test assignment of "kvref.exe" can go. I would rather create a real executable file than stub the lookup. If the production code probably checks existence or executability before launching, a fake path would hide exactly the failure I care about.

Some edge cases need a look. create_directories must tolerate an existing bin left over from an earlier run. Rewriting the script each time keeps it valid. Setting perms to owner_all replaces the permissions outright, which is fine for a throwaway file. The companion directory is global state, so TearDown or the base fixture probably needs to reset it. Otherwise other dialog tests would inherit this bin path, and I still need to confirm where that reset happens. The new includes for filesystem and fstream support this setup.

The tests should pin down two things. The launched program is exactly the full graphProgram path. The arguments stay {"ref.tmp"}. The graph file must still begin with "1\n", and there must be exactly one launch in the analysis test. The details test only checks that the last launch uses the same path.